The CSV-field and JSON-string quoting helpers currently live in the product output writer and are declared in its public header. Other code that needs the same quoting, outside output writing, ends up depending on the product writer just for them. The helpers should sit with the general document text utilities, so users of the quoting no longer pull in output code.

Today CsvField and JsonString are defined in the product writer's source file and declared in its header. CsvField quotes a field only when it contains a comma, quote, CR or LF, and doubles any embedded quotes. JsonString escapes quote and backslash, and writes control characters below 0x20 as \u followed by four hex digits, using snprintf. A document-level source file includes the output writer header purely for these two, which inverts the layering. I want to move them into a new document/QuotedText header and source, keeping their behaviour identical. I prefer that over leaving the declarations in the writer header and re-exporting them, since that would keep the wrong dependency alive.

The product writer then includes QuotedText instead and no longer needs <cstdio>. The document file can drop its ProductWriter include. The calc-run output test needs the new include too. I probably need to add the new source to the build. Tests should pin down the untouched field, quote doubling, CR/LF handling, and \u-escaped control bytes.